When a font file takes forever to read, for example one on a stalled network share or a hung removable drive, the font preview never finishes and never reports anything. The view just waits indefinitely. A read that hangs can also tie up a shared worker thread that other parts of the application depend on. I want a hanging read to end with a clear error after a reasonable time, telling the user the file took too long to read. Other loads must keep working normally while it hangs.

Right now `Perform` grabs the current path from `CGlobalData` and hands the read to `QThreadPool::globalInstance()`. When the read completes, it posts `AddFont` back through a queued invocation guarded by a `QPointer`. `AddFont` drops results whose path no longer matches the current one, because that means the user has moved on. Nothing bounds the read. If `ReadFontFile` blocks in the filesystem, the manager never emits a result or a failure. That blocked task also holds a slot in the global pool, and other code probably shares that pool, so a few hung reads can starve unrelated work.

There is no portable way to cancel a blocked file read, so I won't try to abort it. I'll run the read on its own detached `std::thread`. A hung read then costs only one thread and never a shared pool slot. The existing `QPointer` guard and queued call still make a late completion harmless. Next to that I'll add a single-shot `QTimer` owned by the manager, started in `Perform`, and remember the path being read in `m_reading`. When the timer fires, `OnTimeLimit` checks that `m_reading` is non-empty and still equals the current global path. Only then does it clear the path and call `Fail` with a "took too long to read" message. `AddFont` and `Stop` both stop the timer and clear `m_reading`, so a read that finishes in time, or a stop, cancels the timeout.

Edge cases:
- A late result after a timeout: if the user is still on the same path, `AddFont` can still apply it after `Fail`. That is probably acceptable, since the font did eventually load.
- A new `Perform` simply restarts the timer and overwrites `m_reading`.

The header needs the timer member, the `m_reading` string, the `OnTimeLimit` slot, and a `TimeLimitMs` constant.

Tests should pin down three things: a blocking reader yields exactly one failure after the limit; a fast read never fails; and changing the path or calling `Stop` suppresses the timeout.